The zone extractor builds large phrase detectors: the zone names, their abbreviations and the per-city words. Every value is copied into the table, even though each one is a zone catalogue name or static text that already lives longer than the detector. That is a lot of duplicated text and copying when the tables are built. Detectors should be able to keep such values by reference, with lookups behaving exactly as before.

Today `PhraseDetector::add` normalises the phrase, either through `ranger_.join_ascii` or by tokenizing and joining into the thread_local `normalised` buffer. It then calls `enter`, which always goes through `phrases_.insert`, so the table copies both the phrase and the value. The phrase has to be copied, because `normalised` is reused on the next call. The value does not, when the caller can promise it outlives the table. `PhraseTable` gets an `insert_lasting` that stores the phrase as its own copy and keeps the value as the given view. I plan to thread a `lasting` flag from a shared `add_normalised` body down to `enter`, rather than duplicating the normalisation code. `add` and a new `add_lasting` are then probably thin wrappers in the header. `enter` needs `lasting` to default to false so that `insert` keeps its two-argument call.

`note_entered` still receives the optional stored phrase either way, so duplicate handling does not change. The first insertion still wins, and a refused insertion returns nothing. The zone extractor's tables switch to `add_lasting`, since their values are catalogue names or literals. A test should check that a lasting value comes back with the very same data pointer. It should also check that the phrase is still the table's own copy, unaffected when the caller's string changes, and that inserting an existing phrase stays refused.